In the meridian projection window, switching to the circle view for a sight whose local hour angle is near 90° or 270° draws the hour circle wrongly. Near the six o'clock circle that circle's centre lies enormously far away, and the painter's own huge arc goes astray. The green hour circle should appear as a proper arc that stays on the figure.

Right now Form22::Draw sends every DiagramItem of kind Arc straight to surface->Circle with its centre, radius and start/end angles. For an hour circle close to the six o'clock circle the radius runs to some 10^8 units or more, and a painter's arc that large loses its way, so the line can land far off the figure. I'll leave arcs up to a chosen largest painted radius of 100000 units on the painter. Larger ones I'll draw myself as short chords, computed in double precision using ArcSweep for the sweep. The chord count scales with the arc length, clamped between 8 and 2000 so that a tiny sweep still gets a shape and a huge one stays affordable. Drawing chords is better than pulling the centre in or shrinking the radius, because lines are drawn exactly. Form22 needs a DrawArc member, a forward declaration of QColor, and the <algorithm> and <cmath> includes.

The test should reduce at lha 90, 89.99 and 270.02, open the projection and pick optCircle. It then checks that no shape on the surface has a radius over 100000, that every line endpoint lies within 3050 of the origin, and that at least 8 green lines appear. The clamped centre may carry the arc's end slightly past the pole, so the 3050 bound leaves a little slack.